The If_else element's compare entry point handles the no-connected-operand case inline, so every comparison, including those with a connected operand point, pays for that local setup. Comparisons should stay just as cheap on both routes and give the same results as today.

Right now THIIf_else::doCompare sets up a `rest` pointer and, when neither Op1Point.Method nor Op2Point.Method is set, peeks both operands with PeekUnconnected and forwards `d` to onTrue or onFalse through CompareValues. Otherwise it falls through to CompareRead. Because that fast path's locals live in doCompare itself, the function probably needs a frame of its own even when it only passes control on to CompareRead. I want doCompare to do nothing but choose between two calls. So I move the default-operand body into a private sibling of CompareRead and declare it beside CompareRead in the header. I prefer this to reordering the branch inside doCompare, because the locals would still belong to the entry function.

Behaviour must not change. The test condition becomes "either point is connected → CompareRead", which is exactly the negation of the old condition. Peek order is still Op1 then Op2, and the same `d` is forwarded. Tests should cover all four combinations of connected points (neither, only Op1, only Op2, both) for a true and a false comparison, and check that the original data reaches the right output.